Looking up a cached prepared statement currently copies the SQL text into a new string on every call, even when the statement is already cached. This cost adds up during file walks that run the same queries many times. A cache hit should involve no allocation.

Right now `prepare_cached` takes a `std::string_view`, but the cache is a plain `std::unordered_map<std::string, ...>`. So it builds `std::string key(sql)` before calling `find`, and it does this on every call, including the common case where the statement is already cached. The map's default hash and equality take only `std::string`, and that is what forces the copy. I can give the map a transparent hash over `std::string_view`, marked `is_transparent`, and pair it with `std::equal_to<>`. Then `cache_.find(sql)` works on the view directly. I need `<functional>` and `<cstddef>` for these.

Interning the queries elsewhere, or keying the cache by pointer, would be more fragile than this. After the change, the only copy happens on a miss, where `emplace(std::string(sql), ...)` stores the key the map owns. Heterogeneous lookup in unordered containers needs C++20, so the project's standard setting probably needs a check. A test should confirm that calling with the same text twice returns the same cached statement, and that different texts get separate entries.